The test hook that runs before each poll currently fires only after the wait has already computed its timeout and chosen what to watch. A hook that moves the clock or changes the interrupt state cannot affect that same poll, which makes deadline tests awkward and unreliable. The hook should run before those decisions are made.

Right now poll_until builds the watched pollfd pair, including interrupt_descriptor(), and then computes timeout_milliseconds from deadline minus run_clock::now(), clamped between 0 and kSliceMilliseconds. Only after that does it call before_each_poll. Anything the hook does, such as probably advancing a test clock past the deadline or setting up an interrupt, is invisible to the poll that follows. The poll waits on stale numbers, and the test only sees the effect one slice later.

My fix is to call the hook first thing in poll_until, before the pollfd array and the remaining time are worked out. The deadline is a parameter, so it is already fixed when the hook runs. Everything derived from the clock or the interrupt descriptor then reflects the hook's work. The hook still runs once per call, so callers looping over slices see no change in count. The header comment for call_before_each_poll has to be reworded: the hook runs after the deadline is known but before the poll, not after the watched set is chosen. A test should install a hook that pushes the clock past the deadline and check that the very next poll uses a zero timeout rather than waiting a full slice.